The write-register dialog's tests fail whenever someone adjusts the form: its title, fixed size, margins, label widths, layout object names. None of that is behaviour a user depends on. The ways the dialog closes (Ok with the shown or an edited value, Enter, Cancel, Escape) are spread over several near-copies of the same test, and each copy checks slightly different things. I want these tests to check only what the dialog shows for a row and what each way of closing sends, all held to one standard. Cosmetic changes to the form should not break them.

Right now the dialog test file opens with formAsDesigned. It compares the window title, the 240 by 150 size rule, the stay-on-top flag and modality, the group box and label texts, the label widths tied to "Register Address:", the line edit's minimum width, and the outer layout's spacing, margins and object names. All of that restates the .ui form. It says nothing about which writes the dialog emits, and any edit in the designer breaks it. Other pages' tests have the same kind of checks (buildsTableAndGroup, pageLayout, the mouse double-click test, the read-only and activation checks on the info page, the per-role data sweep on the model), and I am removing those as well. For the model I will use QAbstractItemModelTester, which covers the general contract better than listing roles by hand.

The real problem in this file is how the closing behaviour is spread out. okWritesValueThenCloses, okWritesEditedValue, enterWritesLikeOk, cancelSendsNoWrite and escapeSendsNothing all do the same thing: show row 40003, maybe change the text, close the dialog somehow, and compare the SignalLog. They do not agree on the details. Only Enter and Escape wait for the window to be exposed. The edited-value test never checks that the dialog is hidden afterwards. Enter sets its text with setText, while the Ok cases type it with keyClicks. I will replace them with one data-driven test, closing. It takes three columns: the text to type, the way to close ("ok", "enter", "cancel", "escape"), and the expected event list. A null text means the shown value is left as it is. Every row then goes through the same steps. It waits for exposure, clears the field and types only when text is given, closes, compares the events, and checks that the dialog is no longer visible.

The rows keep what the old tests expected. Ok on the untouched field writes 40000 back. Edited values 0, 1234, 00012 (read as 12) and 65535 are written as given. Enter writes 7 just as Ok would. Cancel logs only "shown 0". Escape logs nothing at all. The Escape row matters because it is the one close path with an empty log, and the single table makes that stand out next to Cancel. With a null text I can also tell "leave the shown value alone" apart from "type an empty string". That way the unchanged-value case does not need its own test.

I am also folding secondRowReplacesFirst into the first test, now called showsTheRowsOwnAddressAndValue. It shows one row, checks 40003 and 40000 and the "shown 1" event, then shows another row with address 40011 and value 0 and checks that the field follows it. I am dropping the check that Ok is enabled there and in the edit path. Whether Ok is enabled is already the subject of invalidTextKeepsOkDisabled, which stays. In the closing rows, a click on a disabled Ok would send no write anyway, so the expected event list would catch that.

After this the file no longer uses QGroupBox or QVBoxLayout, so those includes go. The header comment should name Enter among the closing paths.

The tests I still want to pin down are these: the exact write for each way of closing, that the dialog is always hidden afterwards, that leading zeros are parsed, that 65535 is accepted, and the rejected inputs still covered by invalidTextKeepsOkDisabled and the empty-field case. None of them should fail if someone only changes how the form looks.